The promo page reports actions that never happen. A call, a map, a route or a web address can be logged as used even though nothing was shown or handed over. An ad whose store has no position still offers Route and Locate. A map screen for such a store would centre on the 0, 0 answer. A route answer that comes back after the user moves to another ad can land on the wrong ad's route screen. Only real actions should be reported, a store without a position should offer no map, and a stale route answer should be ignored.

Today SwitchView and MakeVoiceCall return nothing, so the promo form cannot tell whether anything happened. It reports PHONECALL after MakeVoiceCall whenever the service is still alive and the ad offers it. It reports WAPURL or WEBURL before it even asks SwitchView(WEBVIEWER_MODE) to open the browser. Route and Locate report and then switch even when the map form or its IMaps is missing. A checkin answer that has no store position gives 0, 0, and nothing stops a map from being built around that point. Routes are matched by comparing against m_routeReqId. ClearCurrentRouteData drops only the route, so a request that is still pending survives a change of ad, and its answer is later accepted as current.

My plan is to make MakeVoiceCall return a bool that says whether the phone took a number. It keeps a leading "+" and the digits, and it stops at an extension marker ("x", "ext", ";" or ","). A text with no digits places no call. I also plan to add OpenAdAddressInBrowser, which does what the WEBVIEWER_MODE switch does and returns true when the browser took a non-empty address. I will add HasStoreLocation, which treats 0, 0 as "no position", and CanShowMap(mode), which checks that the form and its map view exist and that the store has a position. The form can then gate its buttons and its reports on these queries and results. Answering through the queries and return values seems better than having the form guess from Offers() alone, because only the service knows whether the hand-off worked.

For routes, I plan a private ForgetRouteRequest that cancels the request still out and zeroes the id. CalculateRoute will call it so that only the newest answer counts, and so will ClearCurrentRouteData. OnRouteReceivedN then rejects an id of 0 and clears the id once it is answered. A route that cannot be asked for should still show the route screen with its failure notice. Tests should cover these cases:
- a cancelled request's answer is dropped;
- a number written with "ext" or with no digits is handled as described above;
- Locate and Route are disabled at 0, 0;
- no report is made when the browser refuses the address.